In this dialog, the target path can only be typed by hand; the folder icon that sits next to it does nothing useful. Users want a browse button that opens a folder picker starting from the current path and fills in the chosen folder. Typing a long path by hand is error-prone.

This file of small widget helpers already has browseButton, which makes a QPushButton with the standard directory-open icon and a tooltip, plus helpers like valueLabel. Nothing pairs that button with a line edit, and nothing opens a directory chooser, so the button has no job. I plan to add two small free helpers rather than a custom path-editor widget. One lays out a QLineEdit (stretch 1) and the browse button in a QHBoxLayout. The other wraps QFileDialog::getExistingDirectory with a translated "Select Target Path:" title and a starting directory. This keeps the helpers stateless and matches the style of the ones already here.

The dialog code that builds the target field probably still needs to use pathRow and connect the button's clicked signal. It should call chooseTargetFolder with the edit's current text. A cancelled dialog returns an empty string, so the caller must leave the edit unchanged in that case. A test should check that the row holds both widgets in order and that cancelling does not clear the path.